Closing the program makes a safety copy of the database every time, but only the ten newest copies are ever kept. With several closings a day, the Backup folder ends up covering only the last few days. A problem noticed a week or a month later therefore has nothing to go back to. The folder should instead hold history over months: the newest copy of each recent day, of each recent week (Monday to Sunday) and of each recent month, today included. A copy dated after today, such as one left by a clock that was put back, must never be thrown away.

Right now `rotate()` takes the copies from `copiesIn`, which the header describes as newest first, and deletes every copy from index `kKept` on, which is 10. The only thing that decides is count, so how far back the folder reaches depends on how often the program is closed. A practice that closes ten times in a morning loses yesterday entirely. That is the real cause: the rule looks at how many copies there are and ignores when they were made.

I want a thinned-out history instead: the newest copy of each of the last 14 days, of each of the last 8 weeks starting on Monday, and of each of the last 12 months. Each window counts today's day, week and month as the first one. I'll compute this in a static `keptOn(made, today)` that returns one bool per copy and touches no files. `rotate` then only gathers the `made` times and removes the copies marked false. This makes the rule testable with plain dates, without a folder or a database. `rotate` and `restore` both take `today` as a parameter rather than reading the clock, which keeps tests deterministic. Every caller of `rotate` and `restore`, probably the closing path and the restore screen, still needs a look so it passes the date.

Inside `keptOn`, I sort the indexes newest first with a stable sort. That way the first copy met for a day, week or month is its newest. Each bucket (the day, the Monday of its week, and a month index of year*12+month-1) is recorded as seen whether or not the copy was kept. A copy survives if at least one of its buckets lies inside its window and hasn't been claimed yet. Copies whose date is after today are kept unconditionally and skip the buckets, so a clock set back never deletes them. Copies within the same minute with "-2", "-10" suffixes only compete by their `made` time, and the stable sort keeps ties in a fixed order.

One property matters more than it looks. If rotation runs every evening, what it keeps one day must still be wanted the next. Otherwise a daily run could delete a copy that a single run over the whole history would keep, and the month ends would quietly vanish. Because each bucket's winner is always its newest copy, and the windows only slide forward, I expect the daily result to match the one-shot result. A test has to pin this down.

For tests, I'll simulate a year of closings at 13:00 and 19:00, ending on Thursday 5 March 2026. The expected survivors are the 19:00 copies on the last day of each month from April 2025 to February 2026, the Sundays of the eight weeks, and the last fourteen days. I'll check that set once directly, and again by rotating day by day. A separate test checks that two copies dated after today are both kept. The existing restore test just passes the copy's date.